The terminal's title stack can end up unbalanced. When the program gives the terminal back, or takes it again, more than once in a row, or gives it back and then restores the title itself, the saved title is restored or saved more than once. The stack should end up exactly as it was found.

Today the hold keeps only the title and `title_size`. `GiveBack` writes kRestoreTitleEscape whenever a title is held, and `TakeAgain` saves and re-shows it whenever one is held. Nothing records whether the title is currently on the stack. So two give-backs in a row pop twice, and two take-agains push twice. The console's own restore path clears the title with `NoteTitle({})` and then writes the restore escape unconditionally, even if `GiveBack` already popped it. I can't fix this with `title_size` alone. A title too long to hold is recorded with size 0 but is still saved and shown, so "size is zero" and "nothing to restore" are different states.

I'll add a `title_shown` flag to `Hold`. `NoteTitle` sets it. `GiveBack` restores only when it is set and then clears it. `TakeAgain` saves only when it is clear and a title is held. When output isn't in the foreground, both functions return before touching the title, so the flag stays accurate. The console can't read the hold directly, so the header gains `ForgetTitle`. It clears the title and the flag under `HandlersHeld` and reports whether the caller still needs to restore. Tests should check that repeated give-backs emit one restore and repeated take-agains emit one save. They should also check that a give-back followed by the console's restore emits no second restore, and that an over-long title is restored once and not re-shown.